The project trims whitespace and folds ASCII case in several places, and each place has its own copy of these small helpers. In the socket name-lookup code, DnsLookup trims the host name with its own local Trim. We want one shared set of ASCII text helpers used everywhere, so the copies cannot drift apart.

DnsLookup checks IsDottedQuad on the host name and then passes Trim(HostName) to plat::WsInetAddr. That Trim is an unqualified name, probably provided by the wsocket_internal namespace. The HTTP text header, the convert process and the URL label each keep their own trim loop too, stripping bytes at or below space at both ends. The HTTP header also has its own case and hex helpers. All of these are now moving to a single platform ASCII header. So in this file I include that header and call ascii::Trim. I qualify the name instead of relying on the using-directive, so the call cannot become ambiguous while the wsocket_internal copy is still there.

The behaviour must not change. That holds only if ascii::Trim drops the same bytes as the old helper; I still need to check that definition and confirm it treats bytes at or below space as blank. Once every socket caller is moved, the wsocket_internal Trim can go, but only after I confirm it has no other users. A test should pin down that a dotted quad with leading or trailing spaces, or control characters, still resolves to the same dotted text.